When the program is installed system-wide, VG-Config keeps its settings and data next to the executable, where users usually cannot write. It should use the user's own folders instead. It should also show its proper icon, and it should answer --help and --version. Unknown command-line arguments should be refused rather than silently ignored.

Right now RunProgram builds the QApplication, sets only the application name, and constructs Session from ExecutableDirectory(). That function reads /proc/self/exe and falls back to "./". So settings, CD_DATA and help all sit in one folder beside the binary. That works for a portable copy but not for an installed one. The Session now takes ProgramFolders, which has separate Settings, Data and Shared paths. Here I pass RunningProgramFolders(), so the program picks the installed layout or the portable one by itself. The string constructor stays in place for tests.

Information options have to be answered before QApplication exists. That way --help or --version works without a display, and it returns the exit code straight away. Refusing unknown arguments has to come after QApplication, because Qt removes its own options first, so I check QApplication::arguments(). I also set the window icon from ProgramIcon(). Tests should pin down where the installed settings and CD_DATA paths end up, the error shown when saving settings fails, and the icon rendering.